The comma-locale test helper lives with the editor tests, so the engine's number-format test can't use it. That test switches locales by hand, and if no comma locale can be had it passes without testing anything. Every locale test should share one helper and should fail clearly when no comma locale is available.

Today the CommaLocale guard sits under tests/editor/support in the editortest namespace. Editor tests include it either as "support/comma_locale.h" or as "tests/editor/support/comma_locale.h". The engine's NumberFormat.IgnoresTheLocale test does not use it. Instead it saves the current locale, tries a short list of German and French names with setlocale, and restores the saved locale by hand at the end. If none of those names exist, the loop does nothing and the test checks the C locale. It cannot tell that case apart. If an EXPECT fails, the restore at the bottom still runs, but nothing guards against an early exit. The per-platform installCommaLocale, which on one platform can generate de_DE, is also never tried here.

I'll move the header and its platform sources to tests/support and rename the namespace to testsupport, because the guard is not editor-specific. Then every caller includes "tests/support/comma_locale.h" and names testsupport::CommaLocale, including callers that relied on using namespace editortest. The engine test gets the guard plus ASSERT_TRUE(comma), matching the others. The destructor sets LC_ALL back to "C", not to the saved name. That is fine if tests start in C, but it is probably worth checking. The build files that list these sources and link them into the engine test target still need updating.